Drawing spans into anything other than an in-place 32-bit target is slow. The depth test and depth write go pixel by pixel through a general comparison, and 16-bit targets (and X8R8G8B8 under a blend that reads destination alpha) convert, blend and write back one pixel at a time. The game draws a lot into 16-bit surfaces, so this shows up. I want these paths to run as whole-row, vectorisable work. The bytes left in colour and depth buffers must stay exactly what the per-pixel reference path produces, in every colour format, including the unused bits of X formats.

Today ShadeSpan fills a `depths` array for each chunk, even when the depth is flat. It then runs one loop that calls `Compare(state.zFunc, depths[i], cells[i])` for every pixel, which means a branch on the comparison function inside the loop. The compiler cannot turn that into a plain vector compare. The depth write that follows is a branchy conditional store. When colours do not blend in place, there are two fallbacks. The `direct` branch copies the target into `dstCopy` with `orMask`, blends, and copies it back. The general branch uses `RowToArgb`, then `BlendInto`, then either `RowFromArgb` or a per-pixel `PixelFromArgb` loop under the mask. The row converters themselves are scalar loops over the single-pixel functions.

For depth, I plan to hoist the switch out of the loop. A small template takes a depth accessor and a comparison functor and produces a 0/1 mask plus a count of passes. The dispatcher instantiates it once per D3DCMP value: LESS, LESSEQUAL, EQUAL, GREATER, NOTEQUAL and GREATEREQUAL. Anything else, such as NEVER or ALWAYS, falls back to `Compare` inside the functor, so nothing changes for those. The depth source is a lambda. For a flat plane it returns the constant depth, so the `std::fill` into `depths` goes away; otherwise it reads the computed array. I will write depth back as a select, `cells[i] = mask[i] ? depth : cells[i]`, with no branch, and only when `zWrite` is on and at least one pixel passes. The bookkeeping stays the same: `passed` starts at `count - covered`, the tail past `covered` gets mask 1, and a chunk with nothing passing is skipped.

For colour, one helper will handle every non-in-place target. If blending is off, it writes straight through a masked row conversion. If blending is on with ADD, it first asks `RowBlend` for a dedicated 16-bit kernel for that factor pair. Only when there is none, or when the op is not ADD, does it take the convert-blend-write route, and that route now writes back with `RowFromArgbMasked`. I am folding the separate `direct` branch into this route instead of keeping it. `RowToArgb` already reads alpha-less formats as opaque, and X formats are written with their unused bits set, so the `orMask` copy no longer does any work. That lets `dstCopy` go as well.

This depends on the row functions in the pixel-format code. `RowFromArgbMasked`, `RowBlend` and `FillRow` are new, the row functions move into their own file, and the scalar `RowToArgb`/`RowFromArgb` are removed. `FillColour` should switch to `FillRow`. One point needs checking: `chunkMask` is null when every pixel passes, and it now reaches `RowFromArgbMasked` and `BlendInto`. Both must treat a null mask as "every pixel". The header already says this for `RowBlend`, but I need to confirm it for the masked write.

There are a few edge cases to watch. Mask bytes other than 1 (0x80 or 0xFF) must still mean "write", so the row code has to test for non-zero rather than for 1. Rows shorter than a vector step, and starts that are not aligned to one, must behave like the scalar code. Row alignment (4 bytes for 32-bit pixels, 2 for 16-bit) is the only guarantee the row code can rely on.

For tests, a pixel-format test should compare the row routines against the single-pixel ones in every colour format, with wide vectors on and off. It should cover every 16-bit value, random masks, colours at the extremes of transparency and opacity, and row lengths from 1 to past two vector steps. The span test should draw into every target format with every texture format and compare the resulting bytes against the reference path, X bits included.